Clicking a line in the synced lyric view should jump playback to that line. Today the jump is rounded down to a whole second, so playback starts up to a second early. The highlight then lands on the line before the one clicked: a line at 4.2 s seeks to 4 s and the previous line is shown. Seeking from the lyric view should land on the exact millisecond of the line, so the clicked line is the one heard and highlighted. Whole-second seeks elsewhere in the player should behave as they do now.

Today frmLyric::seekToLine takes the line's time plus the timing shift, clamps it at zero, and floors it to whole seconds. It then passes that to PlayerController::Seek, which calls the engine's seek_(int32_t). Every layer below is in seconds too: the route's seek, MciControl/AudioOutput::seekSeconds, vbmp3_seek. So the flooring is forced by the interface, and the follower then picks the earlier line. The existing test even pins this, expecting seekedTo == 4 and CurrentLine() == 1.

I could add a millisecond path only for the lyric view, but the precision would still be lost at the route and the output. Instead I'll make the engine's virtual a seekTo(std::chrono::milliseconds) and carry milliseconds through ControlRoute, LibraryRoute, MciControl and AudioOutput. AudioOutput computes the frame as ms × sampleRate / 1000. The library gets a millisecond variant next to vbmp3_seek. The seconds entry points stay as thin wrappers so existing callers are unchanged. PlayerController gains SeekTo, with Seek forwarding to it. It still emits seeked with the floored second and stores elapsedSeconds_ as that second, because those consumers count in seconds. The edges are negative positions and values beyond int32 milliseconds. The library route rejects those, and vbmp3_seek guards its multiply by 1000.

Every IEngine fake has to follow the new virtual. In the lyric test's fake engine, seekedTo becomes a milliseconds value and heard is set to the exact position. The test should then expect 4200ms and CurrentLine() == 2, the clicked line. With no lyric loaded it should still see no seek (-1ms). The audio output test should seek to 2500ms and check that the position reads 2 seconds.